The test UI used to script dialog answers can only answer file-open dialogs. Tests that exercise saving a file or picking a folder have no way to supply an answer, so those flows always look cancelled. The test UI needs to answer them the same scripted way.

Today ScriptedUi overrides openFile and pulls the next queued answer from files_, which answerFile fills in order. The Ui interface is gaining file-save and folder-chooser dialogs, and their defaults return nothing. So a scripted test that reaches either dialog would silently get a cancel and could never drive the accept path. I'll override both in ScriptedUi and have them forward to openFile: saveFile passes title, filter and the suggested path, and chooseFolder passes an empty filter with the start path.

I prefer reusing one queue to keeping separate queues per dialog kind. Tests then list answers in the order the dialogs appear, and presumably each one gets recorded with its title the way openFile records it. The comment on answerFile should say it covers all three dialogs. A test should show that a save or folder dialog consumes the next answer in sequence, that a queued nullopt reads as a cancel, and that the dialog's title is recorded.